Market statistics keep every bet's expected return as a float, grouped by model and pool, so that the quartiles can be reported. One season already holds about four million bets, and reading many seasons together (21 seasons is some eighty million) makes this memory grow without limit. The wanted result keeps memory bounded however many seasons are read. Reported quartiles may differ from the exact ones by no more than a few hundredths of a yen.

Today `addRace` appends `float(v.expectedReturn)` to `returns_[model][pool]`, a fixed array of vectors. `expectedReturns` then copies that vector into a `std::vector<double>` and passes it to `quantilesOf`, which allocates a second time for each call. Memory grows with the number of bets. The returns are reported only as p25, median and p75 in yen per 100 staked, so keeping every value exactly is wasteful. I will count them in a fixed-step histogram instead (`StepHistogram`, step 0.1, top 2,000, with anything above the top counted at 2,000). Each quartile then falls within half a step, 0.05 yen, of the exact value, and the memory no longer depends on how many races are read.

Because `StepHistogram` takes its step and top when it is constructed, a nested `std::array` can't hold it without boilerplate. I will use a flat `std::vector<StepHistogram>` that the new `MarketStats()` constructor builds. A small `returnSlot` helper gives the index as model × `kPoolCount` + pool. The header has to declare the constructor and the constants. I still need to check that every place that creates `MarketStats` goes through that constructor. Tests should cover these cases: the reported count equals the number of bets; each quartile is within 0.05 of the exact value on known data; values above 2,000 are counted at the top; an empty pool gives zero bets; and separate models and pools never share a slot.